The serial port dialog only lets me pick from the list the system reports. A device that the list leaves out, such as a pseudo-terminal from the simulator's --pty link or any path opened by hand, can't be chosen at all. USB adapters also show only under their plain tty names, and those shift when the adapter is plugged back in. I want three things. First, the stable by-id names should be offered next to each port. Second, I should be able to type a device by path or by bare name. Third, anything typed that is not a serial terminal should be refused with a clear reason, and the dialog should stay open so I can correct it.

Right now CDlgCom fills a non-editable combo box from ListSerialPortEntries, plus the port we already hold open. accept() takes currentIndex into m_strPorts. So the only reachable choices are listed ones, and the lasting /dev/serial/by-id links are never offered. Those links are what survive re-plugging, and a user who types a simulator's pty has no way in.

My plan is to make the combo editable with NoInsert so typing never grows the list. Each entry's byId names go directly after its path, with the same noPermission marking. The check moves into a TakeChoice helper that accept() calls, and QDialog::accept only runs on success. The text is trimmed and matched exactly against the items first, so a listed entry still maps to its unmarked device path. If there is no match, TypedSerialPath resolves it; a bare name is looked up under the dev root. An empty result, or a path that is already listed, is taken as is. The empty case is left for the RS232 code to report, as it probably already does. Anything else must pass SerialDeviceProblem, and on failure I show a MessageBox that names the path and the reason and keep the dialog open. I could just open whatever was typed and let the open call fail. But then /dev/null or a plain file would produce a confusing later error, and I want the refusal while the dialog is still up.

Edge cases to cover. Surrounding whitespace has to be trimmed. A bare name like ttyPNR7 must resolve through the dev root. If the port held open is a by-id name, it has to be preselected as itself and not as the plain node. Typed text that does not exist, /dev/null (not a terminal), an ordinary file, and a folder each need their own message. This depends on SetSerialDevRoot, so tests can stand in a fake /dev.

The test sets a fake dev with a by-id symlink to one pty and a ttyPNR7 link to another. It should check that m_strPorts holds the path followed by its by-id name, that the box is editable, and that a dialog opened on the by-id name sits at index 1 and returns it. Typed path and bare name should both be accepted. The four bad inputs should each raise the expected box, leave the result not Accepted, and leave m_strCom empty. At the end the test restores the class root, the dev root and the extra ports.